The agent flood test, where one peer's burst is bounded and another client is served next, runs too long and can time out under sanitizer builds. The test should still check that the burst is bounded and that the next client is served promptly. It should also finish reliably on slow instrumented runs.

Right now the test writes a mixed system log of 8000 entries, and every scan reads the whole log so the burst has to wait. The flood helper sends 160 commands, more than the 128 that may wait for one sender, so some are refused. The test then reads the flood output with the default ReadAll wait. On the other side, Flood gives each command a 120000 ms timeout and waits 180s for all completions. Under the sanitizers, about 129 full-log scans of 8000 lines can outrun those limits. The counts then come out wrong for timing reasons, not because of a real bug.

I don't want to weaken what the test proves. Each scan only has to be slow enough to keep the burst queued, so I'll shrink the log to 1500 entries. I'll also give the flood read an explicit 240s, with a comment explaining why. In the helper, I'll raise both the per-command timeout and the completion wait to 600000 ms and 600s, so slow scans are still answered rather than counted as failed. The timed client's check stays as it is. The regex on the counts is also unchanged, so the test still pins down the answered and refused numbers.